Typing a new wheel radius while the swingarm is being modified lowers the whole linkage, but the edit session is dropped. The swingarm's next OK then no longer solves the chain as a fresh calculation of the same linkage would. Typing the radius should leave the element still being modified, with its panel showing the lowered values, so that its next OK is solved correctly.

Today TxtRaggio_Change ends the simulation, sets ribasando_, calls LasciaModifica and then RibasaSuolo to lower the chain through the entry confirms. LasciaModifica ends any modification in progress, so an element that was being edited is no longer in edit mode after the radius changes. The user's next OK on it is not treated as an edit that joins and re-solves the linkage. I could avoid calling LasciaModifica when editing. But the lowering goes through the entry confirms, and it probably needs the edit state cleared to do that. So I record inModifica_ first, let the lowering run as it does now, and then restore the edit: ModoEdit 5, inModifica_ true, and RiempiCaselle to refill the panel from the lowered element.

I only restore the edit while ElementoInModifica is still within the project's UltimoElemento, so an index past the end is never refilled. The test types 330 into TxtRaggio between two modifications and expects ModoEdit to be 5. It then solves the project and expects the shown values to match the results with no difference.